When a window's pointer position is asked for, the answer comes only from that window's last mouse message. That is stale once the pointer has left without a message, for example to a window that takes no moves or under a menu's grab. The real-window backend should be able to say where the pointer actually is now.

At the moment the pointer position for a window comes from GetPointerPosition, which returns whatever the last mouse message recorded. I am adding a pointerOverWindow hook to PlatformBackendHooks. It returns 1 with client pixels when the pointer is over the window, 0 when it is elsewhere, and -1 when the backend cannot tell. A new GetPointerOverWindow trusts the hook's answer whenever it is 0 or 1. When the hook is missing or answers -1, as on the headless backend, it falls back to the last message. This keeps headless behaviour unchanged.

The Qt side will probably supply the hook through QtPointerOverWindow, and that code still needs to be written. Because the hook runs on the GUI thread, it also belongs in ListWaitingHooks with kWaitsWindow, alongside the other RealWindowBackend hooks. The test should cover four cases. Headless should give the last message's position. A real backend answering 0 should report not-over with x left untouched. A real backend answering -1 should fall back to the last message, and one answering 1 should return the backend's coordinates.